Some report columns come out wrong when a database holds values its declared type cannot. SQLite keeps anything, such as 'not a date' in a DATE column, 'abc' in a FLOAT column, or '10:15' in a TIME column, and the report then shows an empty or invented value. Every value should appear in the document's usual form when it can be read as one, and exactly as stored otherwise.

Today the reader fetches doubles, dates, times, timestamps and bits as typed values. Double and Single values become binary numbers printed by appendShortest through std::to_chars, and dates go through a struct whose SQLSMALLINT year feeds appendYear. When the stored text is not a real value of that type, the driver has nothing faithful to give, so the cell probably ends up empty or as a value that was never stored. I will fetch those kinds (Double, Single, Date, Time, Timestamp, Bit, BoolText) as the driver's text instead. writeConverted hands the whole text to a per-kind Form, which writes the document's form into a 48-byte buffer or returns nullptr, and in that case the text is written as it is. I prefer this to keeping typed fetches with a fallback because a failed typed fetch cannot recover the original text. Text, Number and Binary keep their current paths, so I move Binary up beside them in the enum and note the split there. Column names and SQL types will come from a columnName helper instead of QSqlRecord.

The parsers have to accept the variants drivers actually hand over. Dates can have one-digit months and days and four- or five-digit years, possibly negative. Times can leave out seconds and can carry a fraction or a zone, which I drop. A timestamp can use 'T' as the separator, and a DATE column can hold a full timestamp. Tests should cover a SQLite table of such awkward values, including garbage, '1.0', 1e300 and 'yes' or 2 in a boolean column, and also a real PostgreSQL server.